The keyboard's lighting has three gaps. The device learns its mode names and codes only when the lighting page rebuilds a mode document for it, so a keyboard that never showed that page has no list. User effects saved in the profile's light configuration are absent from the list, and their mode numbers can point at the wrong steps. Dragging a brightness or speed slider blocks the UI thread on every step, and in custom-colour mode the keyboard's group colours are not resent when brightness changes or a profile loads. Lighting should follow the profile, including user effects, without stalling the page.

At present the device reads mode codes from `modeDocument(0)` in `modeValues()`. It picks this keyboard's element by `deviceNumber()`, falls back to element 0, and marks entries without a usable "value" with `kNoModeValue`. That document is filled by the lighting page: it loads a `LightModeList` from the data folder and writes it back as a small synthetic JSON tree. `readSettingsBlock` and `settingsForUpload` then turn codes into mode numbers and back with `resolveModeIndex` and the inline streamed-mode check. Nothing in this path knows about user effects from the light configuration. `loadProfile` never loads that configuration, and `setProfilePath` never points the profile at it.

The cause is that mode knowledge belongs to the page, not to the device. I'll make the device own it. A `collectNames()` override loads the default light file from `GetDefaultDataFolder()` into mode document 0. A single `lightModeList()` builds the list from that document plus `ReadLightEffectNames()`, and both directions of translation go through it (`modeFor`, `codeFor`). The page then just asks the device for the list and only re-renders when it differs from the list it last showed. That is better than keeping the page's JSON round trip, which duplicates parsing and cannot see the profile's user effects. After collecting, I tell the profile where user effects start with `SetUserEffectBase`, so each user effect's mode number names its own steps. The streamed-mode handling that used to sit in `settingsForUpload` probably has to live inside `codeFor` now, and I still need to check that it does.

For uploads, one background job per slider step would still send every intermediate block. So I keep a pending-writes store keyed by profile for settings blocks and by group for colour tables. Each queued job takes whatever is waiting when it runs, so jobs queued behind one that drained a burst find nothing to send. Settings go before colour tables. The synchronous `uploadSettings` drops any waiting block for the same profile, because its block is newer. Results come back queued to the UI thread as `settingsUploaded` and `customColoursUploaded`, and failures are logged there instead of by the page.

Custom colours become a table built from the profile's current group, scaled by `lighting::brightnessLevel(light.light)` rather than sent raw. `applyLightSettings` resends it whenever the mode is `kModeCustomColours`, so brightness changes and profile loads reach the keyboard. There are several edge cases. Without the LED slot tables there is nothing to build, so that upload returns early. A closed channel yields `kCommandChannelClosed` per group. The number of keys filled is bounded by the slot map, the colour count and `kKeyPositionCount`. `collectNames` replaces the document only when the file parses and this keyboard's element is a non-empty array; otherwise the previous document stays.

Other pieces must move together. `setProfilePath` has to derive the light configuration path beside the profile, using `lightConfigurationName()` plus ".config" or the default file name. `loadProfile` must load that configuration and collect names before applying, and `refreshPage` should recollect. The header loses the public synchronous custom-colour upload. The page drops its `LightChange`-driven colour logic and calls the background settings upload. The model tests stop setting a mode list and load names through the profile helpers.

Tests should pin down several things. Mode codes map both ways through the list, including user effects placed after the shipped modes. A burst of settings uploads sends only the newest block per profile. A synchronous upload discards a waiting block. Custom-colour mode resends the group table scaled by brightness. A missing or malformed default light file leaves the existing mode document untouched.